When a host is configured to keep its own record log file, the per-record log lines from job records should go into that file, not into the shared host log. Each line should have exactly the format the host log uses: time, level, context and message. It should also still honour the configured log level, so one tool can read both logs.

Today writeRecordLine computes the time inline, using the record line's unixMillis when it is nonzero and HostLog::nowMillis() otherwise, and hands everything to HostLog::writeAt, which sends it to the shared sink. The platform side is gaining a kxplatform::hostLogLine that returns the formatted line, or "" when the level filters it out. emit is reworked to use it, so the formatting lives in one place. I want a text-returning sibling, recordLogLine, that Host::flushRecordLogs can stream into its own ofstream. I would rather build on that than reformat anything here, so the format cannot drift.

Both functions need the same time fallback. I pull that into an anonymous-namespace helper, loggedAt, so the two paths stamp lines alike. The level is mapped through hostLogLevel in both. The header also needs a declaration. A test should pin down three things: a record line with unixMillis set keeps that time; one with zero gets a current time; a line above the configured level yields an empty string, so nothing is written.